A room's sessions don't tell the song library what gets sung, so the play log and play statistics never learn which songs were performed. Each room should report its plays through the queue database. Plays that couldn't be delivered in an earlier run should be sent on the next start.

Today the room session builds a Sequencer over the media engine and logs what plays, but nothing records those plays. The header holds the loudness read-ahead, the sequencer and a pending video path, among other members. I'll add a PlayOutbox, which writes to the queue database, and a PlayRecorder that follows the sequencer and the engine. Both go in as forward-declared unique_ptr members beside the sequencer. A private recordPlays() sets them up right after makeSequencer has wired the sequencer's signals. It needs both the sequencer and the engine, so it belongs there rather than in the constructor.

There are edge cases. With no queue database, recordPlays returns early and nothing is recorded. A VenueError while setting up is only logged, and the session carries on. The outbox flushes leftovers from earlier runs first. The room is looked up lazily from config, because the room identity can change. On release the recorder has to be reset before the sequencer it follows, and the outbox after both. Tests should pin that teardown order and check that unsent plays are retried on the next start.